A run with random account or group rates gives no account of the rates it drew, and nothing clears leftover draw statistics from an earlier run. Rule 72T withdrawal amounts are also not brought up to date each year. Random runs should start from clean statistics, report the drawn rates at the end, and keep 72T amounts current every result year.

Simulation::run sets up the totals, opens the working files, steps through the ages, and at the end clears the year, sets the row count, emits red flags and closes the files. For random rates, applyAccountGrowth now draws a rate for every account and records it for each account with a positive balance. The per-group trackers in RunState, the per-account statRateSum, statLowRate and statHighRate, and m_s.slots.drawCount all accumulate across draws. Because the generator lives with the state and is never reseeded, these counters have to be reset at the start of each run, or a second run would mix its statistics with the first. I reset them only when randomMode is not Off. That way a fixed-rate run leaves them as they are. The lows start at 100 and the highs at -100, so the first draw replaces both.

Inside the result years, update72TAmounts runs before the event loop so that 72T withdrawal events read this year's amount. emitRateStatistics runs after clearYear and before emitRedFlags, while the files are still open. Tests should pin down that two random runs in a row report the same statistics as separate single runs, and that a run with random mode Off does not touch the stats.